When a combo box has no data source, its candidate-list dialog shows only the lines the clerk saved in the list. The combo box's own Items never appear there, so its built-in choices can't be picked from that dialog. The dialog should offer those choices first, followed by the saved lines, with no line shown twice. The filter should apply to both. The built-in choices must never end up written into the list's file.

Today TCandidateLists::Shown takes the current TDS from Current(), returns nothing if there is none, and otherwise keeps each line whose initials contain the filter. The combo box's Items never reach this class. My plan is to pass them in as an optional `fixed` argument and keep them in their own TDS, m_fixed. I'll skip empty entries and duplicates, then run computeInitials on it so the filter works on them the same way. Shown will walk m_fixed first and the current list second, skipping any line already shown. That way it works even when the file holds no list with this name.

Merging the fixed choices into m_lists would be wrong, because SaveLines and Lines would then write them to the file and show them in the editor. Keeping them apart means the editor still edits only the list. The parameter has to be threaded through TfrmSelItemFromList and SelectItemFromList, and the caller still needs to hand over the Items. The tests should cover the order and de-duplication, that Lines stays empty, that the saved file holds only the clerk's lines, and the filter applied across both sources.